When a screen reader user tabs onto the date picker in the main window, the focus lands on the picker's inner text field and nothing tells them the field is for a date. That field should be announced as "Date", so the control is identifiable without sight.

In the TMainForm constructor, DateTimePicker only goes through ShowDisabledLegibly, which keeps it readable when disabled. The comment I'm adding notes that the picker's own edit takes the focus for it. So when focus arrives, a screen reader stops on that inner QLineEdit and finds no accessible name there, even if the outer widget has one. I'll look up the child with findChild<QLineEdit *>() and give it the accessible name "Date". That names the widget that is actually focused, which is better than relying on the outer picker's name reaching it. It also needs an include for QLineEdit.

If the picker has no QLineEdit child, the guard simply skips the call. If it has more than one, findChild returns only the first match, so I should confirm that this is the field that takes focus. The string is not translated, which probably matches how the other names are set, but I still need to check. A test should build the form, find the picker's inner QLineEdit, and check that its accessibleName() is "Date".